The description of each expression channel is spread across parallel index arrays and helper functions. The blend loop also separately assumes that channel c drives target c + 1. Adding or reordering a channel means keeping several tables and a loop offset in step by hand, and nothing ties them together. I want one per-channel description that the evaluation, the tracker and the tests all read from.

Right now ChannelWeights looks up each channel's percentage and scale through channelPercentIndex[c] and channelScaleIndex[c]. It flips the percentage when IsInvertedChannel(c) is true. Blend then walks targets from TARGET_OPEN to NUM_FACE_TARGETS and reads weights[j - 1], so the channel-to-target mapping exists only as that implicit offset. The parameter and target enums now move out of the object header into a shared channels header. With that move, I want the whole channel description to sit in one table, expressionChannels. Each entry carries percentIndex, scaleIndex, inverted, target and the names. In ChannelWeights I take a reference to the entry and read its fields. In Blend I loop over channels and take the target from the entry, instead of deriving it from a target loop. The w == 0 / NaN / missing-target skip and the lost-points check stay as they are. The benchmark and the tracker tests switch to the table fields too.

Deriving the target from the table means a reordered entry can't silently blend the wrong mesh. A test should fix the mapping itself. For every channel, channel.target must equal c + 1, matching the header comment. Exactly the channels named "Mouth Horizontal", "Left Eyelid" and "Right Eyelid" should report inverted. Driving channel.percentIndex from 0 to 1 should move only channel.target's point, in the right direction.